Report parts cannot yet keep the row state that row handling needs. They need to know per row whether it is visible, what level value it carries, row limits and their actions, the level from which hide-if conditions apply, and the new-table level. They also need to know whether the current pass writes output, and need one slot per horizontal page. Without these, row decisions stay spread across the build steps and cannot be shared or restored around empty rows.

Today TReportPart keeps only coarse row flags: RowSpansUsed, RowExists, BodyRowsWritten and RowAction. The build steps compute values, texts, calculated columns and group breaks inline. For example, GroupBreakStep builds break hooks itself, and CalcColumns loops over CalcCols. That logic is moving into TRF row services (DecideRowVisibility, GroupBreakStep, SaveRowState/RestoreRowState, AddPageToParts), which act on the current part. So the part has to hold the state those services read and write. I keep it on the part rather than on TRF because each part has its own groupings and rows, and parts can be pending while another runs.

I add RowVisible, RowLevelValue, RowLimit with LimitValue and LimitAction (limit 0 meaning none), DefaultRowLevelValue, HideIfStartLevel and RowNewTableLevel (-1 for none). I add SavedFirstChangedLevel and SavedRowNewTableLevel for what SaveRowState keeps, OutputPass (false in the preview pass), and a THPageSlots PageSlots. That last one needs the header for level rows included. The defaults matter: a row is visible and no table break is pending until the services decide otherwise. A test should check that a save/restore pair around empty rows leaves FirstChangedLevel and the new-table level unchanged, and that page slots follow added and removed horizontal pages.